The PAT race-file record structs are moving their fixed-width fields from plain QString to a dedicated field text type. The JV record writer still treats the entry header's start time and the win odds as QStrings, so it no longer builds once those fields change type. Make the writer work with the new field type and keep the bytes it produces the same, so that exported JV records stay identical.

JvRecordsOf builds the RA record and the win/place odds record from a GeneratedRace. It currently calls toLatin1() directly on race.entry.Header.StartTime when writing the four-character start time at offset 873. In the odds lambda it passes r.TanOdds as the raw text for a scratched horse, through a conditional whose other branch is value(...). That branch yields a QString. With PatText in the header and odds records, neither use compiles any more. toLatin1 is not a PatText member, and the ternary has no common type between PatText and QString. The fix is to take the field's text() explicitly at those points. I could instead give PatText an implicit conversion to QString, but the other call sites, such as the tests' trimmed() calls, are being made to go through text() as well. Being explicit keeps that consistent.

The fields still passed to helpers like count(), value(), TrimSpaces and kanji probably compile because those helpers accept PatText or it converts. That still needs a look. For a scratched horse, the same TanOdds text, "ﾄﾘｹｼ", must still land in the tan and both fuku slots. A test should compare the written JV bytes for a known race, including a scratched horse and the start time, against what was produced before.